The damaged-input test helper only reports one combined count of copies that still loaded. Truncated files and byte-damaged files cannot be checked separately, so tests can only assert loose bounds. Damage is limited to a fixed stride. The helper should report truncation and corruption results separately and add more varied damage.

Today loadDamagedCopies feeds a loader every truncation up to 64 bytes, then cuts spread over the rest at a stride. It also feeds 17 copies with bytes XOR-flipped every 17th position. It returns one int. Because that single number mixes both kinds of damage, the GIF test can only say at most 17 loaded, when what it means is that no truncation loads. The TGA and PCX tests mean that truncated data still gives a picture. I'll return a small struct with truncatedLoaded and damagedLoaded. The tryBytes lambda will take the counter to bump, so each loop credits its own field. I prefer that to returning a pair, because named fields read clearly at call sites.

I'm also adding 150 randomly damaged copies from a fixed-seed std::mt19937, each changing one to four bytes. A fixed seed keeps runs repeatable under AddressSanitizer. The random loop must skip an empty input, since it picks positions modulo the size. Every caller of the helper needs updating. There are probably new PNG/JPEG checks too: a PNG truncation loads at most 12 times, and a JPEG truncation never loads.